The test-facing half of the headless PC has declarations but no definitions, so a test cannot yet boot the machine, queue keystrokes or mouse events, or inspect the screen and cursor. Tests need to read cells as stored and as displayed with the software mouse pointer over them, the BIOS and CRT cursor state, cursor shape and visibility, per-function interrupt call counts and the mouse position. They also need the whole screen as UTF-8 text for readable assertions. Without these, nothing about the video or mouse behaviour can be checked automatically.

The file holding the headless entry points has no definitions yet, although the header already documents the calls a test makes: cell, shown_cell, bios_row, bios_col, crtc_cursor, cursor_start, cursor_end, cursor_hidden, key, the mouse queries and the rest. The machine now supplies what they need. That means power_on, the Machine with its memory, mouse driver, cursor lines, call counter and input queue, displayed_seg and displayed_crtc, mode_columns, and the BIOS data area constants and cell_offset. Most of these calls should therefore be thin reads of that state.

The one with real logic is shown_cell. The driver's software pointer is never written into video memory, so cell must keep returning the stored word. shown_cell applies the screen and cursor masks, AND then XOR, only to the single cell that holds the pointer's pixel. I locate that cell with a cell width of 16 pixels in 40-column modes and 8 otherwise, and a height of 8. The pointer counts only when it is visible and the driver is not using the hardware cursor. Visibility means a loaded driver that is not the refusing kind and whose show/hide counter is exactly zero. Writing the pointer into memory instead would corrupt what cell and screen_text report, and tests need both views.

The smaller calls follow directly from the header. cursor_hidden tests the 20h bit of the start line, the bit the BIOS sets to disable the cursor. calls looks up the counter keyed by interrupt and function and answers zero when a pair was never called, so tests need no setup for absent entries. key and mouse_event append to the input queue. extended_key queues a zero followed by the scan code, the way the BIOS reports extended keys. screen_text walks all 25 rows of 80 cells, even in 40-column modes, since memory keeps 80 cells a row. It converts each character byte through cp437_to_utf8 and ends each row with a newline. start_headless just powers on with the given configuration.

Tests should pin down several cases. shown_cell should differ from cell only at the pointer's cell, and the cell chosen should track 40 versus 80 columns. The pointer should vanish after a hide, under the hardware cursor, with a refusing driver and with no driver. extended_key should produce two reads, 0 then the scan code. calls should report zero for untouched functions. screen_text should render CP437 box characters correctly.